In the "real" device mode (PEXON_DEVICES), screen capture still falls back to the off device and logs that the real Linux layer is missing. Users on Linux want real screen capture from their X11 screen. Only the ALSA microphones should stay unbuilt.

Today the header comment says that in "real" mode only the camera (V4L2) and the virtual camera (the camera extension's device, reached over the camera host) are real. X11 capture and ALSA microphones are not built, so "real" gives the off devices for them and logs this once. The functions here read the device mode at each call and throw std::invalid_argument for an invalid value. The screen-capture branch is probably where "real" still returns the off device. I want it to build a capture device backed by the X11 screen server, the same way the camera branch builds its V4L2 device.

Besides changing that branch, I update this comment so it lists screen capture as real and leaves only the ALSA microphones on the off-device fallback and the one-time log note. The microphone path and its log line should behave exactly as before. Whatever provides the X11 screen server needs to be wired into the build. Tests should check three things. In "real" mode, screen capture is no longer an off device. The microphones still fall back to off devices and the log note appears once. An invalid mode still throws std::invalid_argument.